While the settings page writes to the key, the device monitor does not truly stand still. The list thread still enumerates devices before it notices the setting flag. The connect thread does not check the flag before it opens a path. Nothing tells the page when both threads have stopped, and a thread in a long sleep only sees the flag once that sleep ends. The settings page needs a way to ask the monitor to pause, to learn when both threads are quiet, and to let them resume, so its writes never overlap monitor traffic.

Today the only pause signal is the global g_bSettingDevice. ListThread calls m_api.EnumDevices first and only then checks the flag and sleeps for m_periods.settingWait, so every pass during a settings write still talks to the device. WatchPresence checks the flag before FidoHIDCheckState. ConnectThread has no check at all, so a handed-over path can be opened in the middle of a write. Sleep and SleepUntilPending wake only on quit (and, for the latter, on a pending path), so a thread asleep for connectIdle or settingWait does not react to the flag until its timer ends. The settings side has no way to know when it is actually alone on the device.

I want a handshake instead of a hint. DeviceMonitor will implement an IDevicePause interface with RequestPause, IsParked and ReleasePause. Each thread acknowledges in an atomic bit mask, m_parked, with kListThread and kConnectThread. IsParked reports true once both bits are set, or when the monitor is quitting or Finished(), so a caller never waits on threads that are gone. RequestPause and ReleasePause still set and clear g_bSettingDevice, so code that reads the flag keeps working. They do it under m_sleepLock, bump a counter m_pauseChanges, and notify m_wake. Both sleeps remember the counter on entry and also return when it moves, so every state change wakes the threads at once. I prefer the counter to waiting on the flag itself: the sleep must end on both request and release, and a plain flag value could flip back before the waiter looks.

The check goes into one helper, HeldStill(self), placed at the top of ListThread's loop before enumeration, at the top of ConnectThread's loop before PendingPath, and in WatchPresence in place of the old inline check. When a pause is asked for, it sets the thread's bit, sleeps settingWait, and returns true so the caller loops. Otherwise it clears the bit and returns false. Because the check now comes before EnumDevices, the old check after enumeration goes away, and ListThread no longer breaks out of its loop on quit from inside the pause. It loops and lets while (!m_quit) end it.

The hard case is the withdrawal race. A thread reads the flag as clear, and then, before it clears its bit, a new RequestPause arrives. An IsParked poll can see the stale bit from the last pause and report parked while the thread is about to go on. So after clearing the bit I read the flag once more. If a pause is now set, the thread sets its bit again and sleeps, so it never reaches the device. A pause that arrives after that second read will see the bit already cleared, and IsParked waits for the next acknowledgement.

The callers on the settings side, which probably set g_bSettingDevice directly today, still need a look. They should move to RequestPause, wait until IsParked is true, and call ReleasePause afterwards. I also want to check whether anything else reads the flag in a way that assumes it flips without a notify.

Tests should pin down the following. After RequestPause, IsParked becomes true without waiting out connectIdle or settingWait, and no EnumDevices, open or FidoHIDCheckState calls happen until ReleasePause. After release the bits clear and the threads resume promptly. Quitting makes IsParked true. A request that lands just as a previous pause is lifted must still end with both threads parked before IsParked says so.